Today an enrolled fingertip can only be deleted: clicking it, or pressing Space on it, asks whether to delete it. Users have no way to check whether an enrolled finger is still recognised without going off to sign in with it. Right-clicking an enrolled fingertip, or pressing the Menu key on it, should offer to test that finger and to delete it. A bare fingertip should get no menu. While a test runs, nothing else may start. The Abort button and closing the window must end the test, and its verdict should then be shown.

The workflow currently knows one kind of action on an enrolled finger. ActOnFinger either begins an enrollment or goes to DeleteAfterQuestion. CanActOnFinger refuses a click while m_fingerAction is not kNone or an attempt is under way. The Abort button calls AbortEnrollment directly, and HandleTimer only covers the enrollment's event timers. It kills the timer, then resets the first capture counter over its limit and runs the event.

I am putting the test itself in a separate FingerTest member, built with the context and display. It also gets a callback that runs kEventReady when the test ends, so the window returns to its ready state just as it does after an enrollment. I could have added a test state to FingerAction instead. But that enum describes the click/question/deletion lifecycle, and the test has its own capture and timer, so a separate object is cleaner. Its result comes back on a timer, kTestResultTimer. It sits right after kEventAborted, a static_assert pins that, and kLastEventTimer widens to it. HandleTimer then sends that id to m_test.HandleResult before the counter-reset loop, so a test result never touches the enrollment's bad-capture counters.

Both menu entries go through one guard, CanActOnEnrolledFinger. It requires the finger to be in kFirstFinger..kLastFinger, CanActOnFinger to hold, and the finger to be in enrolledSet. The dialog uses the same check to decide whether to pop up the menu at all, so the menu offers exactly what the workflow will accept. The check runs again when an item is chosen because the menu item runs queued, and state may have changed by then. CanActOnFinger also has to refuse while m_test.UnderWay(). Otherwise a left click during a test could start an enrollment or a deletion on the same session.

Abort becomes a small dispatcher: stop the test if one is running, otherwise abort the enrollment. The dialog's button switches to it. CancelFingerActionForClose stops the test first, so closing never leaves a capture whose result lands on a dead window. A test should check several things. A bare or out-of-range finger is ignored by TestFinger and AskToDeleteFinger. Clicks are refused while a test runs. The result timer yields a verdict and then the ready state. Abort during a test stops only the test and does not cancel the enrollment session. Timer ids outside the range are still ignored.